Control tables describe each control with free-form strings for the kind, the initial state, the properties and the events, for example "timer", "off", "period 10" and "Action". A typo in any of these is only caught when the window is built. Every call site must also pass the table's element count by hand. We want tables that are checked when they are compiled, and a call that takes the whole table.

Convert this file's timer windows to that form.

This file has two one-row tables, kTickingControls and kModalControls. Each holds a timer with the kind "timer", the state "off", a property string "period 10" or "period 40", and the event "Action". Both CreateControls methods pass the array and a cast std::size count to AddControls. The timer's parent is the empty string, where other rows use "window".

I'm moving to the typed row. The kind becomes ControlKind::Timer. The state and property text become one designated-initializer struct, {.period = N}. The event becomes the Event::Action enumerator, and AddControls takes the array directly.

The parent is an open question. Most rows in the sibling tables now say "window", including the test window's timer, so I set it to "window" here too. Probably the typed builder wants a real parent for every kind, though I should check how it treats timers. The old "off" state has no field now. I assume the default state means a timer that has not been started, and I need to confirm that before relying on it. The timer cases in the wider test suite should cover this. What they should pin down is that the ticking window still fires repeatedly at its period, and that the modal window still closes itself after three ticks.